The unit state offers only a single alarm output summary today. There is no shared way for a channel to raise, clear or compare its own alarm, and no shared record of the lean-find and cruise-comparison modes that the EGT popups switch. Each channel would otherwise hand-roll the bit arithmetic and the limit test, and small differences would creep in: strict versus inclusive limits, or a re-entry that keeps a stale acknowledgement. The goal is one consistent alarm protocol for every channel and named alarm sources by bit. It should also carry the two EGT mode flags as shared state.

Right now the header declares AlarmActive, AlarmAcknowledged, AlarmHoldoff, AlarmSourceMask covering bits 0..19, and UpdateAlarmOutput, which sets AlarmOutput when an active, unacknowledged bit exists in that mask. Nothing says which bit belongs to which source, and nothing sets or clears a bit. Every channel would have to reach into the two words itself. I want that protocol written once: outside enabled limits sets the active bit and leaves the acknowledgement alone; back inside clears both, so the next excursion alarms again unacknowledged. Applying it only while AlarmHoldoff is 0 stays the callers' duty, and I'll document that on the declaration.

I'll add an enum naming bits 0 through 19, matching the mask. RPM2 and the turbo sensor get comments saying they have no source here. Analog inputs 1..4 take bits 10..13 from a single base constant, since naming four values is not needed. The limit check becomes a constexpr helper with strict comparisons, so a value equal to a limit raises nothing. A switch counts only when it equals 1, not merely nonzero, which keeps odd stored bytes from enabling an alarm. ClearAlarmBit stands alone as well, because a channel switched off must drop its alarm without any limit test. UpdateAlarmBit falls back to it when the value is inside. In the implementation, a bit index of 32 or more should map to an empty mask rather than shift out of range. LeanModeOn and CruiseModeOn go in beside the timer flags and are defined as 0 with the other state. The comment says they are never both 1. Enforcing that belongs to the popups, which I still need to check.

Tests should pin down several cases. Equality at a limit raises nothing. A switch value of 2 counts as off. Setting a bit preserves an existing acknowledgement, while clearing removes both. Out-of-range bits change nothing. UpdateAlarmOutput then reflects the new bits.